The title screen is a Qt widget today. It is drawn with QPainter, it pulses its cursor from a QTimer that starts and stops with show and hide events, and it reports choices through Qt signals. The game runtime is moving off Qt widgets, so the title screen has to work as a plain scene. It should be driven by key, click and tick calls and draw into its own frame. It should report "Nueva partida" and "Salir" to plain callbacks. The keyboard, mouse and cursor pulse should behave as they do now.

TTitleScene derives from TSceneView and carries Q_OBJECT. It takes a QImage and a parent QWidget. It overrides keyPressEvent, mousePressEvent and mouseMoveEvent, and it has showEvent and hideEvent to start and stop FPulseTimer. It emits NewGame and Quit as signals. Render paints FFrame through a QPainter and calls update(). Because of all this, the runtime needs a QApplication just to show the title. The scene tests also build one, grab the widget's pixels, and use QSignalSpy.

I'll make it a TScene. It takes a TCanvas picture, keeps the title text as UTF-8 std::string, returns TPRect rectangles, and exposes OnNewGame and OnQuit as std::function. Input arrives through KeyDown(key, repeat), MouseDown(x, y) and MouseMove(x, y) in frame coordinates. Scaling and layout move out to a frame-layout helper, so the scene no longer needs its own ToFrame. For the pulse I considered keeping a timer object, but the host already calls Tick at a fixed FrameMs. So I'll count ticks in FTicks and work out pulse = ticks * FrameMs / kPulseMs mod kPulseSteps. I re-render only when that value changes, which keeps the 70 ms step no matter what the frame rate is. Because ticks only arrive while the scene runs, the show and hide handling goes away on its own.

Things to watch: a null canvas still gives the dark fill with the title text. The caller can leave OnNewGame and OnQuit unset, so probably each call should check the callback first. A click outside both option rectangles should do nothing. GameWindow has to wire the callbacks and lose its TF_HAVE_SCENES fallback. Tests should drive KeyDown and MouseDown directly. They should check that the callbacks fire and that Choice moves, and they should read pixels straight from Frame().